The shared random-instance support for the tests is wordier than it needs to be. The seeded generator is a full class with a constructor and a private member, although it is only ever seeded and then drawn from. The list of planted defect kinds carries long per-entry comments, and nothing in its layout tells which kinds concern a single activity. So the instance generator has to spell that set out by hand. I want this header tightened so the generator and its callers read more simply, with the meaning of each plant kind kept.

Right now `testrng` is a class with an explicit constructor taking the seed, a private `state`, and the splitmix64 `next` plus the `below`, `range` and `chance` helpers. `plantkind` lists `plantnone`, `plantloadcycle`, `plantnormcycle`, `plantorphan`, `planttightmax` and `plantwide`, each with its own trailing comment. The generator decides whether a plant targets one activity with a three-way comparison against orphan, normcycle and wide.

I'll make `testrng` a plain struct whose only data member is the public `state`, seeded as `testrng{seed}`. The constructor and private section add nothing for a test helper. Then I'll reorder the enum so the three single-activity kinds come last, starting at `plantnormcycle`. The generator can then test `plant >= plantnormcycle` instead of listing the kinds. I could keep the order and add a small predicate, but the ordering is cheaper, and the comment above the enum can state the rule. I'll fold the per-entry comments into one block comment in the new order and keep their content.

Making the struct an aggregate means every caller has to switch from `rng(seed)` to brace initialisation. That covers the generator and the LP cross-check test; other test files that construct a `testrng` still need a look. The reorder is only harmless if nothing relies on the numeric values. The cross-check lists its plants by name, so it is fine there, but I should check that no array is indexed by a `plantkind` and no printing assumes the old numbers. `plantnone` stays 0. The existing tests should still exercise every plant kind and stay deterministic for a fixed seed.